The test double that records drawing calls declares its overrides in a scattered order: the three inline queries for client size, twips per pixel and background colour trail behind the drawing calls. It should read in a tidy, predictable order, with no change in behaviour.

RecordingSurface currently declares clear, line, box, setFontSize, measureText and printText first. The inline accessors clientSize, twipsPerPixel and backgroundColour come after them, returning the client, pixel and background members. These accessors are simple queries of the surface state, so I want them grouped at the top. I also want measureText to come after printText so the text calls sit together. That ordering probably mirrors how Surface itself declares them, but I still need to check the interface before settling on it. I am moving declarations within the class only, not rewriting bodies or signatures. Keeping each one marked override means the compiler still catches any signature drift.

Declaration order inside a class does not affect overriding or virtual dispatch, so nothing observable changes. No new test is called for. The existing geometry and drawing tests should build and pass exactly as before, and that is the check I would rely on.